When a captured YUV or DV frame cannot be imported, the engine reports it as unreadable but leaves the frame's working copy, thumbnail and bitmap in the work folder. A frame that is not added should leave no files behind, so stale files cannot be mistaken for real frames.

In ImportCapture, if conversion fails or the bitmap never appears, the function sets ErrorCode to kUnreadable and returns at once. That early return skips the later removal of the bitmap. Nothing on that path, or when the converted picture fails to load, removes WorkingPath or ThumbnailPath. So a rejected frame leaves files in the work folder that a later run or listing could pick up. I'd rather restructure around the single ok flag than add a cleanup to each early exit. I will declare ok before the conversion, put the success work in an else branch, and remove WorkingPath and ThumbnailPath whenever ok is false. Every path then reaches the existing bitmap removal, and Report() still runs only on success.

The thumbnail may not exist yet on a failure, so I need to check that removeFile tolerates a missing file. The DV path shares this code and gets the same cleanup. The YUV import test should check that, for each failing case, the position's base name with ".yuv", "TN.bmp" and ".bmp" does not exist. The base name is probably "zbm1" plus the position padded to three digits.